When the local microphone track is republished, for example after a reconnect, it comes back under a new sid. Track permissions keep naming the old sid, so subscribers can lose access to our audio. Permissions should follow the republished mic. Separately, video sink lists keep accumulating dead entries for sinks destroyed without being detached.

In onRoomEvent's local_track_republished handling, I match the previous sid against m_mic and then update m_mic->sid and m_mic->publication. Nothing else is told about this. Track permissions name the mic by its sid, so whatever computes them keeps the stale value. The simplest fix is to emit localTrackPublished(TrackSource::Microphone) in that branch, so it looks like a fresh publication. Listeners then recompute permissions with the new sid, and I add no new signal. I still need to check that everything connected to localTrackPublished is fine being called again for a source that is already published. The camera branch probably needs the same look.

In attachVideo, m_videoSinks holds QPointer<QVideoSink>. When a sink is destroyed without being detached, its entry turns into a null pointer and stays in the list. Before the contains check, I remove the null entries with removeAll(QPointer<QVideoSink>()), so the list is cleaned whenever a sink is attached. VoiceClient::attachVideo has the same pattern on m_displays and gets the same cleanup. Tests should check two things. First, a mic republish emits the signal after m_mic->sid already holds the new sid. Second, attaching a sink after another one was destroyed leaves no null entries in the list.